The town (Z-level) summary tables write their area sums unrounded, so stored figures fall off the grid of their unit: two decimals for square metres and mu, four for hectares. Sums should be stored on their unit's decimals, as the other summed families already are, and tests should be able to check any query for this.

The run checksum test has a private off-grid counter that takes a table name and always scans every column with "select * from". For the town summaries that is not enough. In the intensity table only some columns are areas, and the other columns are ratios and counts. The land-use table holds square metres in every unit. So I am moving the counter into the shared test helpers and making it take a whole SQL query. Callers then choose the columns they want. The checksum test wraps its table in "select * from" plus the quoted name. The scan itself stays as it is: nulls and text are skipped, integers are widened to double, and a cell counts when RoundToDecimals changes it.

On the engine side, the use-right writer and the intensity level writer round each stored area by the decimals in the TownSources. When decimals is below zero they write the area unchanged, which is the case for the standalone SumSyqzdTable path. QddcFill has to go through QddcWalk so that the sources reach the writer. The ratios are worked out from the unrounded values. The town test should expect zero off-grid cells in each family at four decimals for hectares and two otherwise, and at two for the land-use columns. PMSTATDATA_JBNT also joins the square-metre list.